The header fails to compile under clang 14. The problem is the constexpr initialisation of the out-text lookup table, which currently uses lambdas. The table has to build on that compiler with the same contents, so the HTML sink's output stays unchanged and other toolchains keep working.

Right now kOutTexts is an inline constexpr two-by-kKindCount array. Each row comes from wp::kind_table<Text> applied to a lambda that calls out_text(false, kind) or out_text(true, kind). The outer index records whether a "</CENTER>" is owed. Clang 14 rejects this constant initialisation when the callables are lambdas. Named functions should sidestep the problem. I'm adding a small template, out_text<bool kCentreOwed>(wp::Kind), that forwards to the existing two-argument out_text. I can then pass out_text<false> and out_text<true> to kind_table.

I'm not writing two hand-made non-template helpers because they would repeat the forwarding body. The template keeps the row index and the flag visibly tied together. Passing out_text<false> by name should resolve cleanly, since it is the only template taking one Kind. The two-argument overload is not a template. I still need to check that kind_table accepts a function pointer or reference as well as a lambda. I'll add a comment explaining why lambdas are avoided so nobody switches back. A test should check that every entry of both rows equals out_text(flag, kind) for all kinds, and the header should be built with clang 14.